The route handlers, including the customer credit top-up, are written directly against cpp-httplib's Request and Response types. That ties every route file to the HTTP library. Handlers should depend only on the project's own request and response abstraction, so the server library can be swapped or wrapped without touching business routes.

Today the add-balance route under /api/Clientes/v1/(\d+)/adicionar-saldo includes httplib.h. Its lambda takes httplib::Request and httplib::Response. Router::Handler now expects HttpRequest and HttpResponse, and so do Router::idParam, WriteReplay and probably JsonBody::object. So this file must follow, or its lambda no longer converts to the handler type. I swap the httplib include for http/HttpRequest.h and change the lambda signature. The body already goes through Router::idParam, JsonBody::object and JsonFields. It never touches httplib members directly, so nothing else here should need rewriting.

I'm not keeping a thin adapter that converts httplib types at each route. That would leave the library dependency scattered across route files. Other route files need the same treatment, and where they read query parameters or headers they call param or header instead. A test should post a top-up and check that the id capture, the valor parsing and the reply are unchanged.